The crash test for the program checks the dump file name written next to the program, but the check is unreliable. It rejects a legitimate name whenever the hour, minute or second is zero, since the unpadded zero itself starts with "0". It also fails if the run crosses midnight, and it never confirms the hour, minute and second at all. I want a check that accepts every correct local crash time, rejects padded or wrong ones, and does not flake.

Today the test matches the name with a regex as Client_month-day_hour-minute-second.dmp. It compares month and day with the SYSTEMTIME `before` that it takes at the start. For padding, it only requires that the first character of each captured part is not '0'. That rule is wrong for a value of zero, which is written "0" and is exactly what "no zero padding" should allow. So a crash at minute 0 or second 0 fails the test. The time of day is never compared with anything, and a run that starts before midnight and crashes after it breaks the month/day check.

I'll read the local time again as `after`, once the reporter's line is there, so the crash must fall between the two readings. For padding, I'll require that each part equals its own integer converted back with std::to_string. That accepts "0" and rejects "07". Month and day must match either `before` or `after`. I'll turn hour, minute and second into a second of the day and check that the crash second lies in [first, last] inclusive. When first is greater than last, the run passed midnight, so the valid range wraps and the check becomes "at least first or at most last". Comparing whole seconds with inclusive ends keeps a crash that lands right on a boundary from failing, and the failure message gives the dump name and both bounds.